Clicking a table on the floor map can rebuild the whole floor. Completing a move does this, for example. The rebuild throws away the button that is still delivering that click. This has to be reliable: the clicked button must stay alive until its click is over, and only then be released. The freshly built buttons must then show the correct tables.

Preselecting a table when the map first appears must also stay correct when the form is shown again in a different room. Buttons left over from the earlier show must never make a table of another room look selected.

It would also help if the demo could open with a chosen table preselected, through a `--table` option.

The floor's buttons are handed out through `cmdTavolo`, and `CaricaTavoli` rebuilds them, reusing some and destroying the rest. When a table click leads to a rebuild, `CaricaTavoli` runs from inside the `TableFloor::tableClicked` signal that the button's own `click()` set off. Deleting that button right away would pull the object out from under its own signal. The floor therefore has to defer destruction of buttons it drops, probably with `deleteLater`, so the button survives the click and goes away at the next deferred-delete pass. I'll check how `CaricaTavoli` removes buttons and make that path deferred rather than relying on callers to avoid rebuilding during a click.

The test should reproduce the situation directly. I'll hook `tableClicked` to call `form.CaricaTavoli()`, click button 21 while holding it in a `QPointer`, and disconnect the hook. The pointer must still be non-null straight after the click. After `maptest::flushDeletes()` it must be null. The form must end with 25 buttons again, and the button now at index 21 must read "22", so the rebuild still lays out the right tables.

For preselection, the existing check in `firstActivationPreselects` is weak. I'll add tables 4 and 5 to the second room and switch to that room during the first show with `cmdSala(1)`, so buttons 0 to 2 end up carrying tables 3 to 5. The second show then sets `Sala` to 1 and `TavoloScelto` to "5". One of the leftover buttons really does carry table 5, but it belongs to a room other than the one being opened. That pins down that the match has to respect the room rather than just finding some button with the right label.

The demo needs a `--table` option whose value lands in `options.tavolo`. Where the demo consumes that value to preselect still needs a look.